When a list first opens in a run, its panel comes up at a width that has nothing to do with its columns, so the user has to drag the edge before the columns can be read. The first list of a run should open wide enough for its columns, but never wider than half the window, which belongs to the map. A width the user has already set should still win.

Today showList only invalidates the list and decides whether to show the panel. The panel's width comes from panelWidths_.list, which the user sets by dragging and which is stored at 96 DPI. When that is zero, nothing picks a width from the columns. My plan is this: the first time a list opens in a run, and only if panelWidths_.list is still zero, I add up the widths of the columns for the current listMode. Then I add room for the vertical scrollbar, converting GetSystemMetrics back to 96 DPI through dpiOf, and a small margin. I store that sum and call layOut. A new listSized_ flag makes this happen once per run, so it won't override the user's choice later. I leave clamping to the map's half to the layout, which probably already limits panels, and that needs a check.

The test extends the existing list test in the Desk suite. After the list opens, panelRoom().list must be at least the smaller of the summed column widths and half the client width. It is a lower bound only, because the scrollbar and margin add to it.